Handler trace output is meant to give one exit line per call, in the form "-name()=rc" or "-name()=rc (reason)", however the call leaves. Today some exits write nothing: sql_end_tran, sql_cancel, and the refusal of an unsupported handle type in sql_end_tran. Others build the line by hand in their own shape. The tests that check trace output each repeat the same temporary-log setup and teardown, and check "only one exit line" loosely. I want every exit traced the same way, and the tests to check that each call writes exactly one exit line.

In AbuseTest.EveryExitWritesOneExitLine I make a directory with mkdtemp. For each case I delete the log, point set_log_file at it, set kTraceExit, run the call, clear the mask, call close_log, and read the file back through an ifstream. At the end I call trace_log_reset_for_tests and remove the directory. The Traces fixture in the handler tests repeats the same steps in its SetUp, TearDown, trace() and log_text_now(). Both now need to exercise many more exits, because handlers are moving to a shared leave/Exit path so that every return writes one line. So I want a single capture helper. It owns the temporary log, starts tracing with a mask, stops and returns the text, and exposes the path for tests that still need it. It also cleans up after itself, so neither test has to remember the reset and the removal.

The uniqueness check is the weak spot. Comparing text.find(name + "()=") with text.rfind(...) only says that the first and last matches coincide. It also relies on the line looking exactly like "name()=", which a differently built line can break. I would rather parse the captured text into exit lines for a given handler name and count them, and expect exactly one. For that the name passed in has to be the bare handler name. The case strings start with a leading marker character, probably the '-' of the exit line, so I take the substring from position 1 up to the '('. The KYTEST_TRACE_ALL skip stays, since the capture would fight the suite's own log.

The test should still check that the expected line text appears and that "=" followed by the returned rc appears. The new part it has to pin down is that each case produces exactly one exit line, including refusals that never reach the driver.